The wizard test that runs both pages to the end and converts the sample help file only checks that a "whfiles" folder appears. That passes even if the conversion fails partway or ignores what was picked on the pages. The test should prove that a complete site was built, and that it reflects the charset, template and home-button choices.

Today BothPagesToFinishConvertTheFixture checks that g_WebHelpSettings holds charset 31, template 2 and bShowHome 0. Beyond that it only asks whether strSite + "/whfiles" exists. A folder is weak evidence, because it can be created early, before an error stops the run. So I want the test to look at the output itself. First, the progress text collected in strProgress must not contain the message from CStrHelper::ML_GetStringEx(676). That is probably the failure notice, and if it shows up I want strProgress printed. Second, index.html should declare charset=utf-8, which is probably what row 31 maps to. It should also carry the fixture's Japanese title "Wizard sample …" as raw UTF-8 bytes, which shows the text was re-encoded and not just copied.

Third, I check a set of generated files: the contents, index and search data scripts under whfiles, whheaderc.html and whnavi.html, and the copied source pages, including one in a nested folder (source/steps/second.htm). Each failure names the missing file. Last, since bShowHome is 0, whheaderc.html must not reference wh_home.gif. This needs a byte-reading helper such as ReadFileBytes, and I still have to check whether the test utilities already provide one. The fixture is Japanese, and the files page now suggests its charset when the file is browsed. That makes the explicit charset choice on this page worth asserting.